The case catalogue code, which loads pictures and formula hints for OLL/PLL cases, also resolves main-window tile widgets by control name. That ties a data-loading module to UI control names. Window control lookup belongs with the main window code, alongside the other control resolution.

Right now FillTileTables lives in the case catalogue source and is declared in its header. It walks both CaseSet::kOll and CaseSet::kPll. For each case number from 1 to CaseCount(set), it looks up the picture, label and check controls on p.main_window using the names::kTile*Prefix constants plus the set name and CaseNumberText(n). That is the only reason the catalogue includes "ui/control_names.h". The main window file already resolves controls by name in ResolveMainControls, so the tile lookup fits there naturally. I'm also moving files into new directories: main_window and startup go under app, and case_catalogue and program go under program. The include paths have to follow.

I'll move the function body unchanged, so the lookup behaviour stays identical. The loop still runs from 1 through CaseCount(set) inclusive for both sets. I'll drop the control_names include from the catalogue and the declaration from its header. The main window header probably needs the declaration now, and its callers, likely in startup, need checking so they include the right header. A test should confirm every tile slot for both sets still resolves to the same control as before.